The graph currently shows only the running frequency against the theoretical probability. Users want a menu option to show the expected spread around the theory and another to show earlier experiments, both off at start. Whatever is drawn must also be spoken, so the graph's accessible description has to say it.

Right now the texts code builds the graph description from the trials, the frequency and the theory through GraphDescription. Nothing in it can mention a spread band or earlier runs. Once the graph gains those two optional overlays, a screen-reader user would hear less than a sighted user sees. I want each extra to read as one more sentence, so I add three pieces. SpreadSentence gives the low and high bounds with the trial count. EarlierSentence lists the kept experiments oldest first, each as trials plus a frequency named like the existing one via NumberBoxName, joined by the existing Separator. WithSentence appends any one sentence after a "。".

I am keeping these as separate helpers instead of adding optional parameters to GraphDescription. That way callers compose only what is turned on, and the existing description stays unchanged. The helpers take already formatted strings. The header declares a small ExperimentSummary holding two strings, so the engine's number formatting stays elsewhere, probably in a SpreadBoundText for the bounds. The function has to handle an empty list, but the caller probably only appends the sentence when there are experiments. Tests should pin the exact sentence text against the header examples, including the count and the order.